The import refuses to work with a database whose patient or price-list tables were created with quoted lower-case or mixed-case names. The engine only upper-cases names we write unquoted, so such a table is never found. The patient copy, the reservation of the target tables, the empty-target counts, the generator values and the price-list drop and read all fail. The two sides can also spell their tables differently from each other. Every part of the import should address each table and column as that database actually stores it, so these databases import like any other.

Today every statement in this module names its tables and columns unquoted: the ten patient datasets, the opening `select` in `copyPatientFile` with its `max(autoid) from immagini` and the row-count columns, each generator's `highestKeySql`, and the `drop table` and `select * from` for a price list. Firebird upper-cases an unquoted identifier. So if a file created `"anagrafica"` quoted in lower case, `anagrafica` resolves to `ANAGRAFICA`, which does not exist, and the statement fails. The reservation has the same problem. `RunTransaction` is given `patientTables()`, the upper-cased names, but the engine reserves a table by the name it stored.

I want one place that knows how a given connection spells its tables and columns, and I want the SQL to write names as placeholders, `{TABLE}` and `{TABLE.COLUMN}`, that this place fills in. Quoting every name in upper case would not help, because the stored spelling is exactly what is unknown. Guessing lower case would break the ordinary upper-case files. Source and target can differ, so the spelling must come per connection. The patient datasets on the target take the target's names, and the KD datasets take the source's names. The sibling code that reads these tables, such as the chart numbers, the notes conversion, the comparisons and `patientRowCountColumns`, has to take the same form, so nothing in the run still relies on case folding. The `highestKeySql` texts probably need their names turned into placeholders as well, since I now pass them through `sql()`.

The datasets should be spelled once, in a single helper, just before the copies run. That is after the opening statement in `copyPatientFile` has been closed. A table of query, names and text keeps the ten assignments side by side, which makes a mismatch easy to spot. The image-id statement and the count columns use the target's names. The `rdb$database` and `gen_id` parts are system objects and stay as written.

The reservation needs care, because reading the catalogue through a server is a round trip. I only read the stored names when reserving by the upper-cased names has already failed with a `GuardError`, and only after `checkPatientTarget` has had its chance to report missing tables. If the stored names are the same as `patientTables()`, the failure had another cause and the original error must be rethrown unchanged. Otherwise I reserve again using the stored spellings.

For a price list, the old table on the config target is dropped under the spelling that database stored. The new one is created by `priceListCreateSql`, so it is ours and keeps the plain name. That is why `IBImpConf` and the `name.toUpper()` reservation stay as they are. `IBImpConfKD` reads the source's table by the source's spelling.

Tests should cover a source and a target whose patient tables were created quoted in lower case, and a mixed pair where only one side is. The import must then reserve, count, copy and set the generators. A normal upper-case pair must still import and must not perform the extra catalogue read. A target that truly lacks a table must still get the wrong-target error rather than a retried reservation. A lock held by another run must still surface the original reservation error. A lower-case price list on the config target must be dropped and recreated, and its lower-case source table must be read.